The fileserve demo can only be run as `fileserve <PORT> <DIR>`: plain HTTP on every address, with nothing written about the requests it serves. That is not enough to deploy it. It should accept `--bind ADDR` to listen on one address, and `--cert FILE --key FILE` to serve HTTPS. It should also write a Common Log Format line for each request to standard output. Bad combinations of options should fail clearly, with exit status 1. The process tests need to cover all of this so it stays working.

The process tests start the real fileserve binary and read its banner line to learn the port. The last one checks that a busy port exits 1 and that chosen ports serve until standard input ends. None of them can exercise the new options: there is no certificate to hand the binary, and this suite has no way to ask whether ::1 is usable. The library's own test has a local `has_ipv6_loopback` that binds a socket to in6addr_loopback. I am moving it into the shared HTTP client support as `oxtest::loopback6_available`, so that both suites ask the same question instead of keeping two copies. The certificate comes from a TLS files helper, which provides a directory, a cert, its key and an unrelated other key.

The happy-path test does everything in one run. It binds to ::1 when the machine has it and to 127.0.0.1 otherwise, passes the cert and key, and serves the helper's directory, with a hello.txt written into it. The banner must now start with "Server running at https://localhost:", so the main program's banner has to say https when it serves TLS. The client trusts the test cert through `ca_file` and must get 200 with "hello\n". On an IPv6 machine, a request to 127.0.0.1 on the same port should fail to connect, which the client reports as status 0. That shows the binding really is one address. Without ::1, that half is skipped rather than faked.

Next comes the access log. The test reads a second stdout line and expects it to start with the peer address followed by " - - [". It must also contain `] "GET /hello.txt HTTP/1.1" 200 6`, where 6 is the body length. This only works if stdout is line buffered, because otherwise the log sits in the buffer while the test waits for it; the demo therefore sets _IOLBF. Closing stdin must still end the process with exit 0, which checks that the drain on the way out does not hang.

The failure test runs four argument sets. The first is a bind value that is not an IP address. The second is a cert without a key, which `parse_args` rejects because cert and key must come together. The third is a key that does not match the cert; there the library reports the error through its error callback on stderr. The fourth is a trailing `--bind` with no value, which `parse_option` refuses. Each must exit 1 with empty stdout and something on stderr. Empty stdout matters because the banner must not be printed before a failure.

I use SCOPED_TRACE on argv[1] and argv[2] so a failure shows which case it was, though the two --cert cases share those words. In the last case those words are just "0 .", but that is still distinct from the others.